When a port trace is being recorded and the trace file stops accepting writes (disk full, file system error, and so on), the motion keeps running. The write failure is silently ignored, so the run goes on and the recorded trace no longer matches what the machine did. I want a trace that cannot be written to stop the motion with a clear error naming the trace path and the system reason. It should also be possible to build the tracing port around a trace file that is already open.

Right now the TracingPort constructor opens the trace file itself and throws a PathFileAccessError if it can't create it. After that, line() formats each record and calls write(), then casts the result away into a variable it ignores. A short or failed write therefore goes unnoticed, and portOut keeps driving the hardware. I'll record the first failure in a writeError_ member. It gets the errno if that is nonzero, and EIO otherwise, because a short write can leave errno unset. A later failure won't overwrite the first reason. I'll add checkWritten(), which throws a RunError that names path_ and strerror(writeError_) and says the motion was stopped.

In portOut I'll call checkWritten both before and after the hardware write. The check before makes sure no further output happens once the trace is known to be broken. The check after reports the failure of the line that was just traced. The hardware write itself can't be undone, so that last OUT may reach the port without a trace line, and the error message explains why motion stopped. setPortBit and the other operations probably need the same treatment, and I still need to look at them.

Splitting file creation into a static createFile, and adding a second constructor that takes an fd and a path, lets the new port-opening code open the trace before the signal guard and the port claim, then hand the fd over. That order is probably why the run and script commands now go through openMachinePort. The path-only constructor delegates to the new one, so existing callers keep working. Tests should cover these cases: a write that fails on /dev/full throws on that portOut, and the next portOut throws before it reaches the inner port. The error text should include the path and the strerror reason. A trace that writes normally should produce the same lines as before.